The `config` commands need a cleanup. `config show --json` builds its JSON by string splicing: it looks for the `"sections"` key and inserts a hand-made tables fragment in front of it. That is fragile and can produce a malformed document. `config diff` has no JSON output at all, so scripts have to parse Russian text lines. The help text for every `config` subcommand is in English, while everything else the tool prints is in Russian. I want both `show` and `diff` to produce well-formed JSON, a `--json` option on `diff`, and the `config` help and final write message in Russian, consistent with the rest of the tool.

Right now `config_show` in JSON mode calls `settings::render_json(report)` to get a finished string. It then searches that string for `"sections"` and splices in the output of `tables_json`. That output is itself a hand-built fragment with escaped quotes, a trailing comma, a newline and two spaces of indent. The slot names go into it without escaping. If the renderer ever renames its `"sections"` key, the `find` silently misses and the tables just vanish. The settings module also carries its own `json_escape`. The root problem is that JSON gets assembled as text in two places that each have to know the other's layout.

I'd rather build the document as a value. The log and firmware commands are gaining JSON output through a shared `print_json` in `cli/json_output.hpp` that takes an `nlohmann::ordered_json`, so I'll use the same route. `tables_json` will return an ordered_json object with `present` and `absent` arrays. `config_show` will assemble `format`, `tables` and `sections` itself, taking the sections from a `settings::report_json(report)` that returns a value rather than text. That is a change on the settings side too, and its hand-written `json_escape` can go. Keeping `ordered_json` preserves the key order a reader expects. The format string "vantorq-config/1" probably matches what `render_json` emitted, but I need to check that existing consumers see the same top-level keys. The text path keeps `tables_text` plus `render_text` unchanged.

For `diff`, `settings::diff_configurations` currently returns ready-made strings, which leaves nothing structured to serialise. I'll switch to `settings::configuration_changes`, which returns structured `ReportChange` records, for example a layout kind carrying `address_before` and the like, as `raw_byte_lines` turns into `raw_byte_changes`. On top of that sit `settings::change_line` for text and `settings::changes_json` for JSON. The text output must stay the same: one terminal-safe line per change, plus "Конфигурации совпадают" when the files are equal. The JSON gives `equal` and `changes`. The exit code stays diff(1)-style in both modes, 0 when equal and 1 when they differ, and the help now says so. The `--json` flag on `diff` reuses `o.json`, the same static options struct that `show` uses. Only one subcommand runs per invocation, so the sharing is harmless.

The help texts and positional names move to Russian (ФАЙЛ, ПОЛЯ, КЛЮЧ, ФАЙЛ1, ФАЙЛ2). The positional names appear in usage, help and error messages, since these are positionals rather than flags. The `config write` ending moves from `progress.finish()` plus a hard-coded Russian printf to `progress.conclude(shell::msg(15088))`. That keeps the message in the shared catalogue and lets the progress display close itself with the text. I still need to check that 15088 really is the "Запись настроек… успешно завершена" string and that `conclude` ends the progress line the way `finish` did.

Edge cases: an empty present or absent list must come out as `[]`, which `ordered_json::array()` guarantees. Passwords must stay masked in JSON unless `--show-secrets` is given, so `changes_json` has to respect the options the changes were built with. Non-ASCII labels and control characters are escaped by the library rather than by hand.

Tests should parse the output of `config show --json` and check that the keys appear in order (`format`, `tables`, `sections`), that `tables.present` and `tables.absent` are arrays, and that the document is valid JSON. For `config diff --json`, they should check `equal: true`, an empty `changes` array and exit code 0 for identical files. For differing files they should check exit code 1, one entry per text line, and masking of secrets without the flag. The text output of `diff` should stay byte-for-byte the same as before.